The tool only understands colour bands, but many resistors on boards today are surface-mount parts printed with a code such as 472, 4701, 4R7 or 01C. I want `lire` to accept these markings, including EIA-96, and also show the reading with the part turned upside down. I want `trouver` to take `--cms` (or `--smd`) and list the markings for a value, with the nearest standard values when the value is not one. Errors must stay clear and in French, and the same inputs must keep exit status 2.

Today `lire` takes only colour names and `trouver` only knows `--bandes`, `--tolerance` and `--coefficient`. The unknown-option message lists exactly those three. A marking typed into `lire` can only fail as a bad colour, and nothing can print a marking for a value. The cause is simply that the decoder and encoder know one code, the bands. So I add a second code beside it rather than bending the band logic.

For parsing, `CommandLine` gets a list of flags next to its list of valued options. Then `--cms` and `--smd` need no argument, `--cms=oui` is refused with "l'option --cms ne prend pas de valeur.", and the unknown-option message lists flags after options. That changes the expected `trouver` text to end with "--coefficient, --cms, --smd.", so the existing bad-input case has to be updated. `--smd` is an alias, but conflicts are reported under the French name. `--smd --bandes 5` must therefore say "l'option --bandes ne va pas avec --cms : un marquage n'a pas de bagues."

For `lire`, I tell a marking from colours by shape: 3 or 4 digits, an R in place of the point, or two digits plus a letter for EIA-96. Letters are accepted in either case, so "68x" reads as 68X. The edge cases each get their own message. An index of 00 or 97 is outside 01 to 96. An unknown multiplier letter such as G gets a list of the valid ones, with the aliases Y/R, X/S and B/H. A leading 0 is allowed only for a jumper (0, 000) or the 0R form, so "047" is rejected. Anything that is neither colours nor a marking, such as "4k7", gets a short guide to the marking forms. Upside-down reading follows the band idea. I reverse the characters and map 6 to 9 and 9 to 6, so 106 turned round is 901. Then I say which reading lands on a standard value, the same way the band version compares both directions. Tolerances are fixed by the form: ±5 % for 3 digits, ±1 % for 4 digits and EIA-96. For 68X the min/max come out as 49,401 and 50,399.

For `trouver --cms`, I list every form that can write the value. 10k gives 103, 1002 and 01C, and EIA-96 appears only for E96 values. A non-standard value still gets its 3- and 4-digit forms when they fit, as 4,8k gives 482 and 4801. I then add the nearest E24 values with their signed gaps and markings, reusing the nearest-value search the band path probably already has, rather than writing a second one. When no form fits, as with 4,567k, the error explains each form's limit and names the neighbours with their markings.

Help text has to describe both `lire` forms, `trouver --cms` and `vecteurs --cms`. The vectors verb probably needs a marking mode as well; that still needs a look.

The tests should pin the exact French messages and status 2 for each bad marking and option misuse. They should also pin the full output for an upside-down read (106), an EIA-96 read in lowercase, a non-standard find with nearest values, and a standard find that shows all three forms. Together these fix rounding, the decimal comma and the line layout.